The hardcopy page options are read with bare numeric codes, such as get(1) and get(2) for page width and height, in several places. The meaning of each slot is easy to misread. Every page width, height, offset, orientation and copies read should go by its named option, the same way everywhere.

In fill_ellipse, the second pass computes the page's proportions from g.hc.options.get(1) and get(2). It falls back to g.aspect_ratio when either value is not positive. Other code reads the same table in different ways. One driver layer has its own Twin::option member that wraps gstate.hc.options.get. A polar helper uses pg_hardcopy_option with raw numbers. The raster settings code calls o.get with literals like 3, 4, 5, 8, 13 and 24. The hcopt names already exist, since the Twin code uses hcopt::PageWidth. So the problem is not a missing vocabulary. The vocabulary is just used unevenly.

I want a single free option(hcopt::...) accessor for the hardcopy table. Its declaration and definition still need a look to confirm it reads gstate.hc.options. With it in place, I can drop the per-struct Twin::option so the code has one path instead of two. I'll switch fill_ellipse, hardcopy_ratio and pg_page_aspect over to it, and give the ImagePrintOptions reads named keys too. The ellipse's zero and negative guard stays as it is.

Behaviour must not change. A test should check that page_ratio, hardcopy_ratio and pg_page_aspect give the same values as before for ordinary page sizes and for a zero height.